The rsapi sources, headers and tests are not formatted the same way. Some parameter lists are packed onto shared lines, short `if` and `for` bodies sit on the same line as their condition, and the helper macros in the internal header are aligned by hand. I want every file to match the project's formatter output, with no change in behaviour, so that later diffs contain only real edits.

The internal header declares `pointersGiven` with several parameters on one line. It also defines `RS_SERVICE_OR_RETURN` and `RS_REQUIRE_POINTERS` with hand-padded continuation backslashes and the `return RS_ERR_NO_CONTEXT` on the same line as its `if`. Other files show the same drift: bin-packed signatures such as `rs_inverse_kin` and `rs_base_to_user`, one-line conditionals, and a hand-aligned test table. I will run the formatter over all of them rather than touch up single spots by hand. This is probably with one-parameter-per-line and no short ifs or loops on one line. A partial cleanup would leave the tree inconsistent, and the next person to run the tool would produce a noisy diff.

The risk is in the macros. Once the formatter splits them, the `return` lands on its own continuation line at the same indent as the `if`. That looks odd, but the backslashes join everything back into one logical line, so each macro still ends in the same single `if` statement. The call site `if (capacity > 0) RS_REQUIRE_POINTERS(...)` still nests correctly because no `else` follows it. The `CALL` macro in the test file puts `#fn` at column zero inside the continuation, and stringification still works there. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but whitespace moved.